The app's dialog is translated into German, French and Spanish, but the desktop entry and the AppStream metainfo seem to carry only English text. Menus and software centres should show the localized name, comment, summary and description for those languages too. A test should make sure none is left out.

The package tests already check that the metainfo validates offline. Nothing checks that the launcher file under resources and the metainfo under packaging, both named from kAppId, carry translations for the languages the dialog speaks. So a user with a German, French or Spanish locale probably sees English in the menu and the software centre even though the app itself is localized. I add Name[lang]= and Comment[lang]= lines to the desktop entry, and localized summary and description paragraphs with xml:lang to the metainfo, for de, fr and es. I still need to check that the metainfo stays valid after that.

The test reads both files with cat through the existing run and quoted helpers instead of parsing them. That keeps it as plain as the tests around it. Desktop keys are searched with a leading newline, so Name[de]= matches only at the start of a line and never inside another key. The newline also tells the loop which file to search. The test pins down all four keys for each of the three languages.